A single malformed record in the download history breaks the whole history. This can be a record edited by hand, one written by another program, a bare number or text, an id that is not a number, or a size given as a word. When one is present, listing fails and so does every insert and removal, so no later download is ever recorded. Sorting by tempo also fails outright when one tempo is written as a decimal or as a word.

Wanted: the readable records are still listed and new downloads are still saved. Bad records are left out of the history, but the original file is first kept aside unchanged, so nothing is lost silently. Odd tempos still sort.

Today `take_rows` already skips elements that are not objects. For objects it calls `normalised`, and any `VeltranoError` from that call goes straight up. So one object with `track_id` "abc" or `file_size_bytes` "huge" makes `list_rows` throw, and because `insert_download` and `remove_downloads` read the same payload first, they throw too and write nothing. The existing test pins exactly that behaviour, and the history page shows it as a "History refresh warning:" while keeping its old table. Sorting has a similar problem: ordering by "bpm" converts every value to an integer, and a value like "fast" throws `VeltranoError`.

I considered failing loudly on purpose, which is what happens now. The price is too high, though: the user keeps downloading and none of it reaches the history. I also considered writing the bad elements back untouched. That would keep junk in the file forever, and the rest of the code expects normalised rows. Instead I want `take_rows` to catch the error from `normalised` for each element, skip that element, and report how many it skipped through an optional out-parameter, so callers that don't care are unaffected. Reading must stay side-effect free. The first write that would drop skipped records copies the file byte for byte to `history_cache.json.damaged` before rewriting it. After that rewrite the file is clean, so a later write sees nothing skipped and makes no new copy. The test checks that no ".damaged.2" appears, which suggests that numbered names are probably used when a copy already exists; I need to look at how the config store keeps its damaged file aside and follow the same approach.

For sorting I want a small helper that returns the tempo as a sort key. A falsy value gives 0. If `to_integer` succeeds, its result is used. Failing that, a string is trimmed and parsed as a number, and the whole part is taken, so "126.5" becomes 126 and " 90 " becomes 90. Anything else, such as a word or a list, gives 0. I'll use `<charconv>` for the parse so locale can't affect it. The sort must stay stable, so that two zero keys keep their input order.

Edge cases come from mixing in one file elements that are a string, a number, an array, an object with a non-numeric id, and one with a non-numeric size. A numeric string id like "3" must still be accepted, since `normalised` presumably handles that already. Other top-level members must still survive writes, as the existing test checks.

The tests should pin these points. Listing returns only the good titles, and reading leaves the file identical. An insert succeeds, and after it the kept copy equals the original content and the rewritten file holds three rows. A following removal makes no second copy. On the page, a bad record next to a good one lists the good one and raises no refresh warning. The tempo test should sort "fast", a list, " 90 " and "126.5" into a defined order instead of expecting an exception.